Reading numbers through readNumber works for float only, so code that reads ints still uses plain stream extraction and does not get the faster path. I want readNumber to also accept an int and behave exactly as `in >> value` does. That covers skipping white space, signs, leading zeros and the value stored on failure or overflow, as well as the eof and fail bits and the characters left unread. The tests that already compare the float reader against extraction, on chosen and on random text, should hold ints to the same standard, so any difference is caught.

Today expectSameReading is written for float. It reads from two string streams, one with readNumber and one with `>>`, for up to 40 steps until the stream fails. Before each read it puts a marker value in both targets, so a read that leaves the value alone is also checked. It compares the results through bitsOf, then compares the state, and at the end the unread rest. The odd-number cases and the random-text test both call it. Nothing checks an int reader this way, and the int reader has many details that are easy to get subtly wrong.

I would rather make the helper a template on the value type than copy it for int. The stepping loop, the marker, the extra read after failure (which must change nothing but the failure bit) and the rest comparison are all the same. Only the type differs. For the template to compile I need a bitsOf for int, and casting to unsigned is enough. The markers become T(12345.5) and T(1.5). For int those are 12345 and 1, which are still distinct from 0 and from the limits, so a read that wrongly writes or wrongly skips the value still shows up. A small wrapper runs both types on every text. That means the existing float cases and the random strings also exercise the int path for free.

The new cases target what the int reader does. It accumulates into an unsigned long, checks against the long limits with overflow, and then clamps to the int range. So I want values at and just past the int limits, at and just past the long limits (assuming a 64-bit long), and one past the unsigned long range. The long-limit cases probably only add coverage where long is 64 bits. Zero needs its own cases: "-0", "+0" and leading zeros such as "007". "0x10" and "0X" must read 0 and then stop at the x, since the base is decimal. "-007x" and "00.5" check where reading stops. "1 -1 0 -1" checks a sequence of signed reads with the state carried between steps.

The test should pin down the value stored on each step, which includes 0 on a read with no digits and the clamped limit on overflow. It should also pin the exact state bits, in particular eofbit when a number ends at the end of the text, and the unread characters.